The simulated cameras only answer discovery that reaches them through the multicast group. When a PC adds a camera by its address, it sends its probe straight to that address, and nothing on the simulated camera hears it. This applies to both our own protocol's discovery port and the WS-Discovery port. Real cameras answer such unicast probes back to the sender, so the simulator cannot test adding a camera by address, or networks that multicast does not reach. The simulated camera should hear probes sent to its own address on both ports and answer the sender directly.

Today a Camera has one socket, `sender_`, bound to its own address on a kernel-chosen port. It only hears requests handed to `HandleDatagram`, which come from the shared group channel. Probe answers go through `SendNow` and `SendToGroup`, and their target is always the group. That is why `AnswerProbe` takes only the probe. I need per-camera listeners bound to `Address()` on `options_.discoveryPort` and on `options_.onvifDiscoveryPort`. `SendNow` and `AnswerProbe` must take a destination address and port. The multicast path keeps passing `options_.group` and `options_.discoveryPort`, and a unicast probe is answered to its source. I also add a `SendLater` with a destination, next to `SendToGroup`. I bind the listeners with ShareAddress and ReuseAddressHint, so that two cameras on one address can coexist as they would on a real network, with only one of them hearing a given datagram. The listeners are created before `sender_` in `Start`, so the sender's ephemeral port can never take one of theirs. `Stop` resets both listeners.

The ONVIF side does not belong to the camera; the discovery component owns parsing and replying. So I don't let Camera parse WS-Discovery itself. Instead it exposes a callback, `onOnvifUnicast`, which that component sets in `AddCamera` and which calls its dispatch limited to this one camera. The callback must be set before `Start`, and the listener is only opened when the profile has onvif and the callback exists.

For our own protocol's probe, I ignore a source port of zero, datagrams that don't parse as a Probe, and non-loopback sources when the camera is confined to loopback. I still honour `silent_` and `Dropped()`. Reads are capped at `protocol::DatagramsPerTurn` per readyRead. A test should check three things. A unicast probe to a camera's address gets its answer at the sender's address and port, not on the group. A stopped camera stays quiet. A loopback-only camera ignores foreign sources.